Some mirror servers, lighttpd among them, only honour Range in HTTP/1.1 requests. Our downloader sends HTTP/1.0 GETs, so these servers ignore the range and reply with the whole file. A resumed part then fails with "Resume is not supported", and a segmented download fetches the same data again. Requests should go out as HTTP/1.1 and keep today's behaviour of one connection per request unless reuse is asked for. A part whose extent is known should ask for exactly its own bytes, not everything from its start to the end of the file.

Today `BuildGetRequest` writes "GET path HTTP/1.0" and never mentions the connection. An HTTP/1.0 request implies the server closes after its reply. The part downloader fills in only `RangeBegin`, so every part asks for "bytes=N-" and the server streams to the end of the file. The part has to cut that stream short itself. The builder can already write a closed range, since it emits "bytes=3000000000-3999999999" when `RangeEnd` is set. What is missing is the HTTP version and the part setting the end.

Changing the request line to HTTP/1.1 is the direct fix for servers that gate Range on the version. It has side effects, though. A 1.1 server assumes a persistent connection, so the builder gains a `KeepAlive` field that defaults to false and writes "Connection: close" when it is off. That keeps the existing one-connection-per-request flow as it is. 1.1 replies may also be chunked. I need to confirm that the client's body reader decodes chunked bodies before anything relies on it. The keep-alive scripted cases exercise a chunked reply, so that is the place to check.

With a closed range, a part that knows its end asks for "bytes=begin-end". The server then sends no more than the part needs, which also lets a reply be read to its end cleanly if connections are ever reused. Where the end is not yet known, the open "bytes=0-" form stays. That is probably the case for a first request made before the size is learned. A short 206 reply counts as progress, and the next request resumes from where it stopped while keeping the same end, for example 2500-9999 and then 5000-9999. A server that answers a closed range with a plain 200 is still reported as "Resume is not supported".

In the part tests, every expected request line becomes HTTP/1.1. That includes the absolute-URI line sent through a proxy. The range expectations become closed wherever the part's end is known, and the short-partial test checks each follow-up request for "-9999". The request-text tests pin the version and the "Connection: close" line after Range. The scripted redirect test expects both on each hop. A lighttpd test peer should show real downloads getting ranges honoured.